GelRender currently exposes its internals, including the composite target, scale, programs, bands and dirty flag, as members that anyone can read and write. The gel view and the tests reach into them directly. The renderer's state should only be changeable through its own operations. Callers should read what they need through a narrow, read-only surface, so the renderer keeps its invariants.

GelView::drawGelImage reads mGelRender->mCompositeFbo and mGelRender->mScale directly. It bails out when there is no FBO, no colour texture, or a scale that is not positive. Otherwise it draws the texture into a rect of pixel size divided by scale. Once those fields move behind private in GelRender, this stops compiling. The header gains const accessors getComposite() and getScale() that return exactly those fields. So I swap the field reads for the getters, and behaviour stays identical, including the !(scale > 0) guard, which also rejects NaN.

I keep the view on the public getters. I don't make it a friend, because the test-only GelRenderAccess friend exists for programs and targets that tests need, and the view needs only read access. The recording tests and the GelView draw tests need the same swap, to getComposite(), isDirty(), getPixelSize() and the access helpers. Their expectations, such as the 390×520 rect at scale 2, should stay unchanged.